The test suite keeps several private copies of a small "read a whole file into a string" helper, one per test file, and they differ slightly, some opening in binary mode and some not. Tests should share one helper so they all read generated files the same way.

This RSFF plan test defines its own `ReadText`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It uses it only to load `AsmFileName` before handing the source to `TPicSim::Assemble`. The gate, label, timer, step and compile-driver tests each have the same function, and the table-file and process-runner tests have a `ReadFile` variant. The process-runner one opens without `std::ios::binary`. I am moving all of them to one shared support function, `FileText`, so the copies stop drifting apart.

The shared version has to read in binary mode. The table-file test compares raw "\r\n" bytes, so the text-mode copy is the odd one out. A missing or unreadable file must still give an empty string, because `TPicSim::Assemble` treats an empty `test.err` as "no errors". Here I only swap the call, remove the local `ReadText` and add the `support/FileText.h` include. The `<fstream>` and `<sstream>` includes may now be unused here, which still needs a look. The existing RSFF assertion on `assembly.Ok` keeps covering this path.